The viewer's gauge only says how many pages a document has ("3 pages"), never which page is showing. Readers paging through a document want it to read "Page N of M" and follow every page change, so they can see where they are.

Today the Quire class test opens a three-page document and expects the slider to run to 3 at value 1, the gauge to be full, and the gauge's MUIA_Gauge_InfoText to read "3 pages". Nothing ties that text to MUIA_Quire_Page, so paging leaves it unchanged. That matters more now, because Page Up, Page Down, Home and End are about to move the page slider through the window's default object, and the gauge should show where each key lands.

The class probably needs to rewrite the info text whenever the page changes, not only when a document opens. The test should show "Page 1 of 3" right after opening and "Page 3 of 3" after setting MUIA_Quire_Page to 3. A page past the end is an edge case: with page 4 of 3 it should fall back to the plain count, "3 pages", rather than claim a page that does not exist.